A club session always uses the default file layer. That covers its nine record stores and the club information and view-state files. So a test cannot route a whole session through a fake or fault-injecting layer, and an embedder cannot do the same. I want one place on the session to choose the file layer for all of its file access. Passing nothing should go back to the default.

Today `OpenClub` calls `ReadClubInfo(folder_)` and `ReadViewState(folder_, reset)`. `Close` calls `WriteViewState(folder_, view_)`, and `WriteClubInfo` forwards to `pellmark::WriteClubInfo(folder_, info_)`. None of these take a layer, so they must reach the default one. The stores (`members`, `memrecs`, `securities`, `stkrecs`, `prices`, `accounts`, `actrecs`, `categories`, `unitfile`) are `store::TQDB` objects, and I rely on them accepting a layer through their own `SetFileLayer`.

I plan to keep a nullable pointer on the session behind a private accessor. The accessor falls back to `store::DefaultFileLayer()` on every call, so a null pointer means "default". The setter pushes the same pointer into all nine stores, which keeps the session and its stores consistent. The info and view-state functions each gain a layer parameter. Their reading code probably needs the scope-closing handle and whole-file read helpers. Those helpers are file-local in the store source today, so they probably move somewhere shared, and that needs a look.

Swapping layers while stores are open is risky. Callers should set the layer before `OpenClub`.

A test should use a recording layer and check that opening and closing a club touches the info, view-state and store files only through it. It should also check that resetting to nullptr restores default behaviour.